The vault's record count is kept in the settings record, apart from the records file, and the two can disagree. A damaged or oversized count lists empty rows. A count stored on another computer, or one whose save was lost after the records file's, can be too small, and the next write then drops records whose quarantined copies still exist. Leftovers past the count, such as the copy of the last record an earlier build's restore leaves, can also come back as records. The records file should decide what the vault holds, and nothing should ever sit past the last record.

Today VaultTable::LoadFileImage fills all 1000 slots from the file and leaves count_ alone. The caller then sets it through SetCount, which only clamps it to 0..1000. So whatever the settings record says becomes the vault. A count of 5000 on a three-record file gives 1000 rows of mostly empty records. A count that is too low hides real records, and the next FileImage write rewrites them as leftovers. LeadingRecords is a partial fix for a lost count, but it stops at the first slot with an empty VaultPath.

I want loading to settle the count itself, so I'm removing SetCount and LeadingRecords and giving LoadFileImage an optional stored count and a CopyExists callback. I'm not keeping a clamp-then-patch step in the caller. That would spread the rule over two places, and the slots past the records could still hold leftovers. After loading I empty every slot past count_. Then an append never lands on a record, and the file holds the records and nothing else. Count() becomes the single count, and the settings record only keeps a copy of it.

The rule has several parts. Only slots the file holds whole count, because a record cut by the file's end has lost part of its texts. The last such slot that names a copy is the upper bound. Without a stored count, everything up to that slot is the vault. With one, I clamp it to 0 and that bound. Then I extend past it to any later slot whose copy hasCopy finds and whose path no earlier slot names, because a restore leftover duplicates an earlier path. A null hasCopy means no extension. Negative values, INT32_MIN and INT32_MAX all have to clamp without overflow.

Tests have to change where they used SetCount to peek at all slots. Reading slots from FileImage works instead. I also need cases for a stored count held to the file's records, leftovers with duplicate paths being dropped, and records past a short count being kept only when their copy exists. The fuzz harness should drive the stored count, its absence and hasCopy from its input, and check that the count stays in range. Callers that set the count after loading, and the code that writes it to the settings record, still need a look.